The skin chooser lists each skin by its raw file name, ending included, which is not how users know a skin. It should show the skin's name without the file ending, while picking an entry still stores and applies the actual skin file.

Right now skin_Form_Load fills the list with m_skins.entries() as plain text, and SkinFile_Click passes item->text() straight to m_skins.pick. The shown text and the stored file name are the same string, so I can't shorten the label without breaking what gets saved. I'll keep the two apart. Each item gets a display name from the file (Skins::displayName), and the real file name goes into the item under a dedicated data role, SkinWindow::FileRole. Clicks then read that role instead of the text. I prefer this to stripping and re-adding an extension on the way back, because the file's ending may not always be the same and guessing it back would be fragile.

Tests that read item text as the stored value need to change. In OpeningSelectsTheStoredEntryAgain, the stored "skin" must equal the selected item's FileRole data, not its text. The pickSkin helper can't find an entry with findItems on the file name anymore. It should scan the rows for a matching FileRole. The stored-row restore path is likely unaffected, since it works by row.